When the `ask` command finishes, its "Result:" section prints the last entry of the SQL execution results verbatim. That is whatever text the database layer produced, which is hard to scan when a query returns several columns or many rows. I want the result of the final query shown as a readable, column-aligned table with a header row and separator. Long cells should be shortened, only the first rows should appear, and there should be a note when more rows exist. If the table can't be produced, the command should still show the existing textual result rather than fail.

Today the ask handler prints the final SQL from `queries.back()` and then, if `sql_execution_result` is non-empty, prints `results.back()` as a string. That string comes from the flow's record. I only have text at that point, not rows and columns, so there is nothing structured to align. The database class has `run`, which returns a formatted string, but nothing public that returns the `ResultSet` itself.

The cleanest way to get rows back is to split `run`. The guarded execution (read-only statement check, lease, error wrapping into `DatabaseError`) moves into a new `query(command, max_rows, stop_after_max_rows)` that returns the `ResultSet`. `run` then calls `query` with 1/true for "one" or the configured max rows for "all", keeping its `ValueError` for bad fetch values. The alternative would be to parse the stored result string back into columns, but that would be fragile. Re-running the final query is simpler. It goes through the same read-only check, and I cap it at 20 rows. The cost is a second execution, which I accept for display.

In the CLI I render the table myself. Widths count UTF-8 code points by skipping continuation bytes, so accented text doesn't throw alignment off. Cells and headers get cut at 40 characters with a trailing "...". Null cells print as "NULL", and other values go through `sql::cell_str`. A header row, a "-+-" separator line and the data rows follow. When `total_rows` exceeds the rows kept, I append "(n of total rows)". Whether `total_rows` is actually populated beyond the cap by `query` needs a look in the execution code. Rows longer than the column list are clipped to the header width. Rows shorter than the column list just produce shorter lines, which is tolerable.

I only attempt this when both `queries` and `results` are non-empty. If `query` throws `DatabaseError`, for example because the database is unreachable now, I fall back to printing the old string. `check_read_only_statement` may throw something other than `DatabaseError`. Since the query already passed once, that is probably fine, but I should confirm what it throws. The CLI source file gets `cell.hpp` for `CellType` and `cell_str`.

Tests should pin down several things. `run` output must stay unchanged for both fetch modes. `query` must respect `max_rows`. The table must align columns containing multi-byte characters. Cells over 40 characters must end in "..." and stay at width 40. NULL must render literally. The "of N rows" footer must appear only when rows were truncated. The fallback text must appear when `query` raises `DatabaseError`.